The item loader that talks to the ERP items manager over COM addresses every field and method by a bare number: 173 for the description, 144 for the item code, 102 for the lookup, 114/133/120 for the manager calls, and so on. Nobody reading the code can tell which ERP column or call a number stands for, or catch a wrong one in review. The same number also means different things in different managers. I want the item loader, and its sibling kanban and cell loaders, to refer to these ids by meaningful, ERP-aligned names, with behaviour left exactly as it is.

Today the item loader passes raw dispatch ids everywhere. `ItemFields` reads description, item type, warehouse, lead time and lead time unit with 173, 116, 166, 169 and 151. `LoadRecord` reads the code with 144. `LoadItem` calls `FetchRecord` with 102. The `PDBOIClass` base gets 114, 133 and 120 for the manager's bus component, load and end calls. `GetNetListPlan` repeats several of these: it uses 131, 147 and 176 for the change list, row action and row companion, and then 144, 173, 116, 166, 169 and 151 again next to their column names. The numbers are correct, but they say nothing about what they mean, and the same id appears in two places with no link between them.

The comparison with the other managers shows why this matters. The items manager's third constructor id, 120, is its end call. The production kanbans manager passes 120 too, but there it is the save call. The purchase kanbans and production cells managers use 121 for end, and the cells manager uses 115, not 114, for its bus component. Dispids are specific to each COM interface, so a number copied from one loader to another can quietly point at the wrong member. Names scoped per component make that kind of slip visible.

I'll group the constants by component under a shared `ErpDispid` namespace, one header per manager; an Items header is probably one of them. Inside `ErpDispid::Items`, the field members take the ERP column names that the net-list plan already uses as strings: `dsca`, `kitm`, `cwar`, `ldtm`, `tunt` and `item`. The method members get descriptive names: `BusComponent`, `Load`, `End`, `Find`, `ChangeList`, `RowAction` and `RowCompanion`. Using the column names keeps each id next to the string it pairs with in the plan. I could instead keep local constants in the anonymous namespace of each source file, but the ids belong to the ERP component, not to one loader. I could also resolve names at run time through `GetIDsOfNames`, but that adds calls and error paths and changes behaviour, which I don't want in a cleanup. In the item source file, a short `namespace D = ErpDispid;` alias keeps lines readable. The cell loader is a template defined in a header, so there I'll spell out `ErpDispid::` in full rather than put an alias into every includer's scope.

The key edge case is value fidelity. Every constant has to equal the number it replaces, including the ones used twice, such as 144 for `item` in both `LoadRecord` and the plan's key column. The `ColumnType::Long` and `ColumnType::Real` tags in the plan stay, and so do the `TextRange(L"item", 47)` and `icty` filter entries, which are not dispids. The `PD_E_ITEM_NOT_FOUND` path in `LoadItem` is untouched.

The same treatment goes to the production kanban, supplier kanban and production cell loaders. Each gets its own component namespace, and a name like `kbid`, `seqn` or `item` resolves to that manager's own number. Where the same column name appears in two managers, the purchase and production kanbans will hold different values under it. That is the point of scoping them per component.

A test should pin the mapping itself, so that a later edit of a header can't shift an id unnoticed. A static assertion or unit check per component, comparing each named constant to its current numeric value, would do it. A load of an item through both the direct lookup and the net-list path should still fill in the same description, type, warehouse and lead time as before.